The tests that check tab-containing cells in editable grids have gaps. A row whose text holds a tab must still load its own fields, and Alterar and Excluir must act on that row alone. Two grids have no such case yet. One is the monthly PI sem PPB products grid, where a product name holds a tab. The other is the difference-values grid, both the monthly court-order set and the individual rectification set, where a stored type name holds a tab, as a restored backup may bring it. Both grids should be covered so a regression in either is caught.

The table-driven grid test builds a list of CasoGrade cases. For each case it opens a window, selects row `a` in the named grid and checks that each field in `entrada` shows the expected text. It then types `digitado` into `campoAlterado`, clicks Alterar and checks that the column `colunaAlterada` in `tabela` holds `gravado` for that row's key. Excluir is exercised the same way. Today the only thing changed before Alterar is one typed field. Some grids need a list selection too, and the struct has no way to express that.

The monthly PI sem PPB products case fits the current shape with no changes. I seed two ITEM_VUT_MEN products. Code "AB" is named "Nome\tde AB", and a plain one, "P2", is named "Porca". Each gets a DESTINO_ITEM_VUT_MEN destination with quantity "2,00000", linked through `cn->ultimoIdInserido()`. The grid's hidden key is column 7 and the table key is ID_DEST_PRODUTO. I expect the code, the tabbed name and the quantity field `mskPIsemPPB(3)` to load. Typing "6" should store "6,00000", through cmdAlterar_tabPIsemPPB_CCI and cmdExcluir_tabPIsemPPB_CCI.

The difference-values case is harder. Rows there are keyed by modality and type codes, not a surrogate id, so I key the case on CD_MOD_<suffix> with `a = modDiferencaPE`. I seed one PE row whose type name is "Imposto\tde Importação" beside a PI com PPB row, so the modality code alone picks the row. I think a stored name that differs from the list entry counts as a changed pair. If so, Alterar with the same type would probably be refused as a duplicate or behave oddly. So the case must choose a type not yet stored, Juros de Mora II, before Alterar. That needs a new `escolhas` field on CasoGrade, a list of list names and entries. The test loop applies it with `teste::Escolhe` on the `plat::Lista` just before typing. A general hook like this seems better than special-casing one grid, and other cases leave it empty.

The monthly and individual variants differ in table (VALORES_DIVER_MANDADO vs VALORES_DIVER_RETIF), column suffix, page element index (0 or 1), grid name, and enum set (tdm vs tdr). I loop over `mensal` and parametrise these. The type codes come from the enum constants, so the test needs declaration/CodigosDiferenca.h. The monthly version sets IND_MANDADO_JUDIC = 'S' so the court-order grid appears. The individual one writes a declaration with a note, marks it as a rectification with a VUT number and IND_RESTITUICAO = 'N', seeds the rows, opens it and switches `tabValores` to page 1. I should confirm those flags really make each grid visible and editable.

To check the outcome in one comparison, `colunaAlterada` can be an SQL expression joining type code, type name and value with '|'. It should read "<juros code>|Juros de Mora II|7,00" after typing "7" into `mskValor`. That pins down three things at once: the row was updated in place, the tab did not spill into the next cell, and the hidden key stayed with the row. Because every Alterar and Excluir is keyed on the PE modality, a wrong key shows up in the PI com PPB row instead.

While editing the includes I also put CenarioDocumentosInsumoIndividual.h back in alphabetical order. That move has no effect on behaviour.